The one-lane 64-bit NEON comparisons (vceq/vcgt/vcge-style on uint64x1/int64x1) have no shared lane-wise helper, unlike the two-lane forms. On 32-bit x86, where 64-bit vectors are carried as 128-bit vectors, they need the same careful handling the two-lane helpers already give. Elsewhere a plain scalar compare should do. I want one-lane equality and signed/unsigned greater-than / greater-or-equal helpers that the intrinsics can share, with correct results on every target.

Right now the two-lane helpers quarn_neon_ceq64_ and quarn_neon_cgt64_ take care of 64-bit compares on the 128-bit private views, and cgt64 takes is_signed and or_equal flags. The one-lane forms have nothing like that. When QUARN_VECTOR64_AS_128 is defined, the one-lane lane-wise view is really a 128-bit vector, so the existing two-lane routes already fit it. I add quarn_neon_ceq64x1_ and quarn_neon_cgt64x1_ that forward to those routes in that case and do not copy the logic. That keeps the 32-bit x86 workarounds in one place.

Otherwise I do a vector-extension compare on the values member and reinterpret the all-ones/zero mask back into the unsigned element type. For signed compares I reinterpret both operands into quarn_int64x1_private first. That matters: an unsigned compare would order values with the sign bit set wrongly, so INT64_MIN against 0 is the edge case. or_equal picks >= over >, so one helper can back both cgt and cge. lt/le probably come from swapping the operands at the call sites, and those intrinsics still need to be pointed at the helpers. Tests should cover equal operands under both or_equal settings, sign-bit values in signed and unsigned mode, and a check that the lane results are exactly all-ones or zero on both the 128-bit-backed and the native paths.